When the player prefetches a long track, that track ends up being converted and played for its whole length at the prefetch's lowered priority. Measuring and decoding ahead in the background should stay lowered. The converter that feeds playback for the entire track should run at normal priority, as it does for a track started from the render pass. Today this works only where the process may raise a thread's nice value back, which typically means root. An ordinary user gets a starved playback converter, and that risks underruns on long tracks.

Right now `Prefetch::run` lowers its own thread's priority, then calls `prepare`. That opens the file, measures the peak (through the peak memo), and decodes the track. For a long track, where the whole-track budget is exceeded, the decoder ends up streamed. Its `Track_Stream` is started during normalization, from that same lowered thread. The stream's worker inherits the lowered nice value. `run_as_ordinary_thread` then tries to undo this with `setpriority(..., 0)` next to resetting the scheduling policy to SCHED_OTHER. But raising a nice value is one-way without CAP_SYS_NICE, so that call quietly fails for a normal user. The converter then stays at nice 10 for the whole track.

The fix I want is to keep the priority of the thread that starts the stream unlowered. In `prepare_for_prefetch` I plan to run the open, measure and decode on a short-lived thread of its own that calls `lower_this_thread_priority()`, and join it. If the result is streamed, I call `normalize_track()` afterwards from the calling, unlowered thread, so the stream's worker inherits normal priority. Non-streamed tracks are still normalized on the lowered thread, since that is ordinary work ahead. `Prefetch::run` then no longer lowers itself. The `setpriority` reset in the stream becomes dead weight, so I'll drop it along with its includes and correct the comment. The SCHED_OTHER reset stays for the render-pass case.

I considered the alternative the code suggests, raising the worker back from inside `Track_Stream`. That is exactly what fails without privileges. Starting the stream from a fresh thread and detaching it is another option, but that gives up the simple ownership the stream has now. A separate lowered worker thread for the heavy part is the least disruptive choice.

There are edge cases. Errors inside the lowered lambda must still be swallowed, because the track is prepared again at its turn and that is where the error gets reported. The early returns on a sample-rate mismatch and on `too_big` must leave the decoder unset, and `too_big` must still reach the result. The outer try still has to catch a failure in the streamed normalization, or in thread creation itself. Cancellation keeps working because the flags are set inside the lambda and cleared only after success.

For the test to find the converter, the stream's worker should carry a name. I'll set "track stream" with `pthread_setname_np` right after creating it, so it is visible under /proc before anyone looks.

The test needs to pin down the behaviour of an unprivileged user even when it runs as root. So on a fresh thread it drops CAP_SYS_NICE from the effective set, and checks that raising priority now fails. It then prefetches a two-second FLAC with a whole-track budget of 0, so the result is streamed. A memo records the nice value at `keep` time, which should be 10, and every thread named "track stream" should be at nice 0. Doing all this inside a separate thread keeps the capability change away from the rest of the test process's threads.